Some callers already hold a table's text in memory and a template list scanned from it, for example after an edit or when they reuse what they read earlier. Right now the only way to get the usual checks is to go through the loader, which reads the file from disk again. Those callers should be able to run the same validation on content they already have, with the same reports and the same return codes. The text-table problem should still be reported with the path, and an empty template list should still give the "no template found" message and hint. Loading from a path must keep working exactly as it does today.

Today `LoadListedTable` does everything in one pass. It calls `LoadTableOrReport`, which reads the file through `LoadTable`, reports a read error and runs `TextTableProblem`. It then scans the text with `ScanTemplates`, and if the list is empty it reports `kNoTemplateFoundMessage` plus any `NoTemplateHint`. The results are kFileError, kCheckFailed, or -1 for "carry on". The checks after the read cannot be reached without a file, so code that already holds the text and the list has to read the file again, and it may then check something different from what it has in memory.

My plan is to move the text-table check into a small local helper that takes a `std::string_view` and a path used only for the message. `LoadTableOrReport` keeps its behaviour by calling that helper. The new checking entry point takes the text and an already-scanned list, both const. It runs the text check, then the empty-list check, and returns the same codes. I am keeping scanning out of it because the caller's list is the thing being checked. `LoadListedTable` then reads the file, checks the text, scans, and hands off to the new function. That means the text check runs twice on the load path. It is cheap, and its first failure returns before the second call, so at most one report is printed. The new function needs a declaration in the header, which I still have to add.

Tests should cover three cases. Both paths should give kFileError with a "path: problem" message on bad text. Both should give kCheckFailed with the hint when there are no templates. Both should return -1 on good input, and the load path should print exactly one message per failed text check.